The exams table has two problems. The seat count column repeats the seat arithmetic inline instead of using the exam's own seat count, so the two can drift apart. Also, when the table is placed in a layout such as the new exam-management page, it can be sized smaller than the minimum size set on its current inner view. The table should show the same seat count as everything else and never collapse below that minimum.

The "عدد المقاعد" column currently adds `studentCount.raw()` and `extraSeats.value_or(0)` itself. `Exam` has a `seatCount()` accessor, so I'll call that instead. If the seat rule ever changes (more extras, or some other adjustment), the table will follow it and not keep a second copy of the formula. Probably nothing else in this file depends on the inline sum, but other callers that repeat it are worth a look.

`ExamsTable::sizeHint` and `minimumSizeHint` pass through whatever `currentWidget()` reports. A widget's hint can be smaller than an explicit `minimumSize` set on it, so a parent layout that trusts the hint can squeeze the table below that minimum. Expanding both hints to `currentWidget()->minimumSize()` fixes this at the table level. The other choice is setting a minimum on every page that embeds the table, and that spreads the knowledge around. This matters now because the exam-management route gets a real page. A test should check that a current widget with a large minimum size makes the table's hints at least that large, and that the seat column matches `seatCount()` when `extraSeats` is empty.